Closing the update panel, or reaching the check's deadline, can freeze the plugin's UI. A name lookup or connection that hangs holds the message thread until the network library lets go, because the checker joins its worker there. The check should never make the message thread wait on the network. At the deadline it should report at once, and destroying the checker should return at once. Separately, some version replies get past the nesting guard and still reach the JSON reader too deep for it. Any reply, however built, should end in a status.

Today the checker owns a `Worker`, a `juce::Thread`, started through `Policy::startWorker`. It tracks a running check with an atomic `busy` flag, keeps a `shared_ptr<bool> alive` for late deliveries, and polls a `juce::uint32 deadline` from its timer. When the checker is destroyed, `cancelTransfer` runs and the worker is joined on the message thread. The header's own comment admits what that costs: about a second while data flows, and up to the connection time-out while a connection is being made. A cancel that itself waits for a pending lookup, as the network library's cleanup can, stretches that further. So the only real fix is for the message thread never to join or cancel anything that can block.

I considered keeping the owned thread and only shortening the join, or cancelling from the timer. Both still leave a blocking call on the message thread. Instead I give each check a thread of its own that ends by itself. The policy gets `startThread`, which takes a `std::function<void()>` and falls back to a self-deleting `juce::Thread`. The worker and the checker share only a `Transfer` record held by `shared_ptr`, and the checker keeps it as `current`. `isChecking` then becomes `current != nullptr` with no atomic. `giveUp` marks the transfer abandoned and cancels its exchange from yet another thread. At the deadline the checker reports status 2 straight away, and on destruction it drops the result. The worker ends whenever the library releases it. Results travel back through a static `post` holding the `shared_ptr<Transfer>`, so a checker that is gone is never touched.

To make this testable without a real hung name server, the network step becomes an `Exchange` interface: connect, status code, response header, read and cancel. `Policy::openExchange` supplies it and defaults to the framework's URL stream, which follows no redirect itself, since redirects are still followed by hand and each one is checked. The contract needs care. Every call except `cancel` happens on the worker. `cancel` arrives from another thread while connect or read may be blocked, and it may block too. It must never be called from the message thread. `fetch` becomes a static that takes the transfer, endpoint, policy, time-out and deadline, so it cannot reach into the checker.

The second problem is in `jsonNestingDepth`. It counts brackets outside strings, but it knows only double quotes and a plain backslash escape, while the framework's reader also accepts single-quoted strings. A `'"'` therefore hides all the structure after it from the guard, and a single-quoted run of closings makes a deep reply look shallow. I replace it with `isShallowJson(text, maxNesting)`. It walks the text with the reader's own steps (both quote kinds, `\u` escapes, numbers, literals, trailing text ignored) without recursion, and refuses anything past the depth. It also refuses what the reader would mishandle: integers of more than 18 digits, which overflow the reader's 64-bit accumulation, and a minus sign not followed by a digit, which would read past the text.

`parseReply` and the implementation file need to move to the new guard, and the old `deadlinePollMs` constant goes away. I still need to look at how the update panel uses `checkAsync`, `isChecking` and destruction, now that nothing waits.

The tests should use a stalled network whose connect and cancel both block until released. They should count opened exchanges, cancels and live threads, and measure the longest step on the message thread. That time has to stay small through a deadline and through destroying a checker mid-connect, with status 2 delivered at the deadline, and every thread must end once the stall is released. For parsing, hostile replies near the size cap should each end in a status: alternating array/object nesting, plain array nesting, and the single-quote tricks.